A bitmap drawn with an origin, or at a raster position, that is not a number or lies enormously far from the window computes its lower-left corner as a float and converts it to int with undefined behaviour, which a fuzzer catches. Such a bitmap should draw nothing, predictably.

Today assembleBitmap computes left and bottom by flooring raster.x / scale - bitmap.xOrigin (and the y counterpart) and casting straight to int. If xOrigin is NaN, infinite, or something like -1e30, that cast is undefined. No drawing buffer is anywhere near that large, so the right outcome is to draw no pixels rather than clamp the corner somewhere. I keep the floored values as floats and return early unless both lie within 2^24 of zero. Beyond 2^24 a float no longer counts integers exactly, so that bound is well clear of any real buffer. I write the test as the negation of "both magnitudes ≤ bound" so that NaN, which fails every comparison, also returns. Clamping the way areaSign now does for triangles would leave the bitmap's pixels drawn at the clamp edge, so rejecting is cleaner here.

A test should pass NaN, infinity and -1e30 as xOrigin and yOrigin in turn, with a default RasterPosition, and expect no pieces. It should sit next to the existing invalid-raster-position check.